LayoutBuilder::buildItem has grown into one long function. It reads every attribute of an item's start tag, creates the widget for each kind of element, and then styles, places, hides, disables and registers the result, all in a single body. It is hard to read, and it is risky to touch when a new element kind is needed. I want it split into smaller, clearly separated steps. Every existing layout must behave exactly as it does now: the same widgets, styles, sizes, visibility and click reporting. Tidier structure makes the next added kind easier and less error-prone.

Right now buildItem does three jobs in a row. It reads kind and id first, then parses the pos attribute and returns nullptr if it is bad. Then it pulls class, skin, show, enable, crtext, align and the width/height natural size off the reader into locals. A long if/else chain creates the widget, and a final block applies the class style (except for text, which already got it), appends the colour stylesheet, falls back to sizeHint for the natural size, places the item on the panel, hides or disables it per show/enable == "0", and registers it when an id was given. Because the chain mutates natural (an img takes its skin size) and shares the click lambda, everything sits in one scope. That is the reason it never got split.

The attributes have to be read before any content is consumed. readElementText and skipCurrentElement move the reader on, so I'll gather them into a private nested struct, declared only in the header. The creation step gets the struct by non-const reference, because the img case still has to fill in natural from the skin size. Placement takes it by const reference. I prefer this to passing a dozen parameters, and to keeping locals with lambdas, because it keeps the creation step a plain member function that can return early for each kind.

Creation splits further. Kinds that skip or parse their own content (tabctrl, dlg, realwnd, img, imgbtn, progress) stay in createItem. Anything else reads and expands the element text once and hands it to createTextItem, which handles text, link, button and check and returns nullptr otherwise. One thing to preserve here: an unknown kind still consumes its text before failing, as it does now. The dlg case must still return nullptr when buildBand fails. Before, that was an early return from buildItem, so the half-built group was never placed or registered. Returning nullptr from createItem keeps that. The group stays parented to the panel, as before.

The click lambda captured view and id. The builder does not outlive the layout, and the existing comment says the handlers hold the view. I'll make a small free function in the anonymous namespace that returns that lambda for a view pointer and id. Both the imgbtn path and the text kinds can then build it without capturing this. Keeping &m_view as the connection context is unchanged.

In the placement step, natural becomes a local const computed from the attributes or sizeHint, so placeItem does not mutate the struct. The header also needs a forward declaration of LayoutPosition for the new placeItem signature, which takes the dereferenced position by const reference. The pos default string and the early return move to the top of buildItem, so a bad position fails before any attribute work.

For tests, I'd pin down behaviour rather than structure:
- An img without width/height takes its skin's size.
- A text item gets its class style once, its alignment mapped from center/right/other, and no second class application.
- Buttons, checks, links and imgbtns emit itemClicked with their id.
- show="0" hides and enable="0" disables.
- Items without an id are not registered.
- A dlg whose band fails, or an unknown kind, yields no widget while the reader still ends up past the element.